The startup fuzz target writes its parameter and mask files into a per-process folder under the system temp directory. Each run therefore touches the real disk, and every fuzzing process leaves its own scratch folder behind. The target also clears the scripted UI's messages in its own way, apart from the other file-road targets. I want it to use the same scratch place, the same file writing and the same UI reset as the other targets, so a run costs no disk I/O and its start-up checks still hold.

The target builds a Scratch holding a directory, temp_directory_path joined with "startup_fuzz_" plus getpid(). It creates ParIm inside it. A local Write helper streams bytes through std::ofstream. Before LoadStartupState, it empties s.ui.messages by hand. The other file-road targets (snapshot, rct, the document scratch) are moving to a shared scratch header. The document scratch header's comment describes the scratch file as living in memory. This target should follow them rather than keep its own temp-dir and ofstream path.

I point dir at fuzz::ScratchFolder() / "startup". The pid suffix goes, because the shared folder probably already keeps processes apart. That needs a look in the header. Write becomes a thin call to fuzz::WriteFile, and the manual clear becomes fuzz::ClearUi(s.ui). The UI reset then stays in one place if the UI ever records more than messages. With that, unistd.h and fstream are no longer needed. I keep fs::create_directories for ParIm. The loader still reaches the folder through s.dir.string(), so it needs a look whether a directory under the shared folder works for it. I also drop the stale note about -max_len for 20,000-byte mask files, which the rct target drops as well.

The invariants stay unchanged. Start-up must report paramsRead and maskRead and show no UI messages. pMaskFilters must hold kMaskFilterCount records. A quick check is to run the corpus and confirm no aborts and no startup_fuzz_ folders in temp.